When the compass bearing changes, the screen repaints the whole control, rose and warm-up text included, even though only the needle moved. With frequent wind samples this wastes drawing time. A new bearing should repaint only the pixels where the needle was and where it now is. Changing the rose, the size, or the windsock's samples should still repaint everything, and the result on screen must match a full repaint.

Right now every setter on TCompass calls changed_.Notify(), and the windsock widget responds with a plain update(), which repaints the whole widget. Paint already draws everything, but the painter's clip is respected, so narrowing the update region is enough. I'll keep a changedArea_ rectangle and let the widget take it with update(windsock_.TakeChangedArea()). In SetBearing I add the needle's device rectangle both before and after bearing_ changes. I get that rectangle from the line between the centre and NeedleEnd(bearing_), mapped through LogicalToDevice, padded by half the scaled pen width plus one pixel for antialiasing. SetRose and SetSize change the whole picture, so a protected ChangedAll sets the full rectangle. The windsock also needs ChangedAll in InitSamples, and it needs it when a sample arrives while the warm-up text is showing, because that text reaches well beyond the needle.

A test should start from a full render, set several bearings, and check that each changed rectangle is smaller than half the control. It should paint clipped to that rectangle and compare the result with a fresh full render. Then it should check that SetRose yields the whole rectangle and that a second take returns an empty rectangle.